murlane-render's effect lifts quiet passages, and with them the steady room noise (hiss, hum, fans) in the pauses. In an ordinary room this can come within a few dB of the voice. Users want an optional noise reduction before the effect, used as "--denoise" or "--denoise=strong". Renders should say when it was used, including in the output file's software tag, and renders without it should stay bit-for-bit the same.

This messages header holds the program's user-facing text. It declares programName, versionText() (the "murlane-render 1.0.0" string that --version prints and that outputs carry as their software tag) and printError. Once a render goes through the noise reduction, its software tag has to say so. The tag should keep the same prefix and end with the option that asked for it. I want one function that maps a denoise::Strength to "--denoise" or "--denoise=strong". That way the tag and any other wording spell the option the same way, instead of each call site building the string. This means including the noise-reduction header here so the Strength type is known.

Normal strength maps to plain "--denoise", matching how the bare flag parses. Elsewhere, SndfileWriter gains setSoftwareTag, and FileRender appends the option text after versionText() only when denoise is set. This keeps undenoised outputs unchanged. A test should check both strings, and that a denoised output's tag starts with versionText().